When an analysis compensated for camera motion and its stored result is then exported beside the source, for example side by side, the source half is written as it was decoded. The camera shake therefore stays in the source half while the result half is stabilised. The source should be warped by the same per-frame camera transforms, so the two halves line up and the source's background holds still.

Today SourceFrameFeed::openReading opens a libav source for frames [start, start + count), and next() copies read.frame.image straight into the output. The caller in the pipeline passes only the metadata, range and cancellation check, so the feed knows nothing about the camera transforms the analysis result carries in cameraTransforms(). That is why the source half shakes.

I'll pass the transform list into openReading by value and store it. I'll keep an index of frames read, reset on every open, and in next() warp each frame with motion_core::warpFrame using the transform at that index. The feed needs a MotionWorkerPool for that, and a pool with only the caller's thread is enough. The alternative of having the pipeline warp frames after they leave the feed would spread this bookkeeping across callers. The transforms are one per frame or none. If the list is empty, or shorter than the number of frames read, the frame passes through unchanged, so uncompensated results still work. I still need to check that index 0 of the transforms lines up with frame `start` rather than frame 0 of the whole video.

The compensation test should go further: export the compensated result side by side. Then compare a background patch of the source half between the first and last written frames, and require the mean difference to stay small (under 2 in the test).